Several X11 test fixtures that type into the journal each carry their own XKeyboard member and repeat the same SetUp check for the XTEST extension. This copy-paste is likely to drift. The wanted outcome is that keyboard-driven X11 tests get their keyboard and its readiness check from one shared place.

Right now X11MenuBarKeys derives from X11Journal and holds its own XKeyboard m_keys. Its SetUp calls X11Journal::SetUp, returns early if the test is skipped or has a fatal failure, then asserts m_keys.isReady() with the "no XTEST extension" message before checking m_pointer. X11LateAlert repeats that same include, member and assertion, and other keyboard fixtures probably do too. I'll add an X11JournalKeys subclass of X11Journal in the fixture header. It owns m_keys and does the skip-guarded XTEST assertion in its SetUp, and the fixtures inherit from it.

In X11MenuBarKeys I still need the IsSkipped/HasFatalFailure guard after calling X11JournalKeys::SetUp. An ASSERT inside the base SetUp only returns from that function, so without the guard I would go on to assert on m_pointer in a skipped or failed setup. The XPointer stays local because not every keyboard fixture needs a pointer. The local XKeyboard include can go, since the fixture header brings it in now. The existing menu-bar tests should still pass unchanged.